The verify tool appends its step to the report file named by -o. If that name is one of the run's inputs (the design, the tests or the specification), the input gets spoiled. Also, a run that is interrupted or fails partway can leave part of a step in the report. The tool should refuse to write over an input, and the report should always hold whole steps only.

Right now verify_main calls OpenReport(start), which opens outfile for appending and records its length. It writes the step straight to the file, and CloseReport(f, start) truncates back to that length only when fflush or ferror reports a problem. A signal that arrives mid-step still leaves a fragment. Nothing checks whether outfile names SSBDD, tests or specSSBDD, so "-o" pointed at an input would append text to it.

The shared report code is moving to a model where OpenReport() returns a memory stream that gathers the step, and CloseReport(step) writes it to the file in one go with ending signals held, cutting it back off if the write fails. So verify needs to drop the start bookkeeping and call the new signatures. Before reading anything, when SCREEN is off, I'll call RefuseOutputOverInput from infile.h with the three inputs, the same way faultloc does. Screen mode writes no report, so it needs no check. A test should show that -o naming the tests file is refused and leaves that file unchanged, and that a normal run appends exactly one whole VERIFICATION STEP.